The wave workspace has no way to look at just part of the depth axis. I want to drag over the wave list's depth scale to show only that range of samples, zoom about the pointer with Ctrl + wheel, and get the whole trace back again. The list and the focused curve should always show the same samples, and when the time axis is stretched, scrolling either one should scroll the other. None of this should change the survey. Also, on a small logical screen (1920 × 1080 at 200 %), the focused strip takes up too much height and squeezes the wave list.

Right now ShowKvrWaveWidget forwards `timeStretchRequested` from both the wave list and the focused strip, and `applyViewState` only deals with aspects such as shown waves. Nothing carries a sample range. The list scrolls vertically down the time axis and the focused strip scrolls horizontally across it, and nothing ties the two scrolls together. Once a user stretches the time axis, the two views drift apart. The splitter starts at sizes 200/800 with stretch factors 1:4, and the single-wave frame has a minimum height of 200. At 200 % on a 1080-line screen, that minimum eats a large part of the logical height.

The depth window belongs in WaveViewState, next to the other view aspects, so it isn't part of the document and can't mark it modified. This widget stays a relay. It forwards the list's `depthWindowRequested`, `depthWindowResetRequested` and `depthZoomRequested`, plus the strip's `depthZoomRequested`, as its own signals, so the main window can update the view state. When the `DepthWindow` aspect changes, `applyViewState` passes the window's from/to to `setSampleWindow` on both views. Both views get it from the same state, so they can't disagree. I considered letting the list push its window straight into the strip, but that would create a second source of truth and would skip the undo-free view-state path the other aspects already use. The old `timeStretchRequested` relay goes away in this class, and Ctrl + wheel now means zooming the depth window. The views and the main window probably need matching changes, and any other listener of that signal still needs checking.

For scrolling, both views lay out the same window at the same stretch. That means equal fractions of the scroll range show the same samples. `followListScroll` maps the list's `scrollOffset().y()` divided by `contentSize().height()` onto the strip's width and sets the horizontal scrollbar. `followFocusedScroll` does the reverse and keeps the list's x offset unchanged. Each handler sets a `m_blFollowing` flag and returns early if it is already set. Without that guard, setting one scroll would fire the other handler and the two would ping-pong on rounding. I hook `followListScroll` to the list's `scrollGeometryChanged` and also to the strip scrollbar's `rangeChanged`, so that after a relayout or stretch change the strip lines up with the list again.

There are a few edge cases. A zero content height or zero strip width would divide by zero, so both handlers bail out in that case. `followListScroll` also skips when the strip's scrollbar maximum is zero, meaning nothing is stretched and there is nothing to scroll. `qRound` keeps the positions integral. A window where `to <= from` should presumably mean "no window" in the views, which is worth confirming in `setSampleWindow`.

For layout, I lower the single-wave frame's minimum to 100 and give the splitter a 2:3 split, starting at 400/600. The focused strip and analysis panel then get about two fifths of the height and the list the rest, at any window height. This adds `#include <QScrollBar>` if it isn't pulled in already, and a `bool m_blFollowing` member initialised to false.

Tests should pin down several things. Before any drag, both views show samples 0 to 1024 at their ends. A drag on the scale sets the state's window to exactly the samples under the press and release points, and both views then show that range. The document stays unmodified. After two stretch steps, scrolling the list to the end scrolls the strip to match, and the reverse works too. Another survey opens whole. Depth labels never overlap at any height or scale. On a small screen, the list keeps the larger share. The x-position test for "left of first slot" also has to move past the new depth scale.